When the host shuts down, file work already accepted onto the io runner (such as exports) can be dropped along with the module's tasks before it ever runs. The host should finish that accepted io work first, within a time bound, and report what it could not finish. The test scheduler must model this same shutdown behaviour, so tests can confirm that finite io work completes and only work that never ends is left over.

Today the virtual scheduler's RunIoRunner runs one round of the io FIFO. It runs every queued task, including ones posted meanwhile. Tasks that report a next run are collected and pushed back onto the io queue at the end. Nothing tells the caller whether anything was rearmed or how often it wants to run. To model the host's shutdown drain, I need to repeat rounds until the queue is empty or a bound passes. The main clock must not move during this. Each round should cost the longest repeat interval among the rearmed tasks, at least 1 ms, so a zero interval still advances and the loop ends. I'll move the round body into RunIoRound, which returns that longest interval, or nullopt when nothing rearmed. RunIoRunner then just calls it. DrainIoRunner loops while rounds return a value, adds up the elapsed time, and stops once the sum exceeds the bound. A negative bound is clamped to zero. It returns PendingIoTasks.

I'm keeping this separate from the main virtual clock so main-thread timers don't fire during the drain, which matches the host's real drain. Tests should pin down three things. One-shot io tasks finish and leave zero. A repeating task stops being rerun once its interval times the rounds passes the bound, and is counted as left. A zero-interval task still terminates.